The data set refuses to allocate a matrix on layer 5, so a group's bootstrap replicates have nowhere to go. Layer 5 should get a matrix like any other layer. Only an index at or past the layer count should still be refused, and without reporting errors.

Today AllocLayerMatrix returns false for layer 5 and leaves it untouched: no matrix, and its name is unchanged. The test pins that down as intended. Now layer 5 is meant to hold the bootstrap replicates of a group, which the new tree-series code and the consensus commands will probably rely on. So the special case for 5 has to go in the allocator. The bound check against kLayerCount has to stay, so an index one past the last layer is still refused. I also need to check whether other callers assume layer 5 never carries a matrix, for example ClearLayer or the layer selection.

The test should allocate a 2×3 matrix on layer 5 and expect NCells to be 6 and Matrix.size() to be 6. That catches a mistaken product of the dimensions. It should also assert that kLayerCount is refused, and that the errors list stays empty. A non-square shape is the better pick because it tells the product apart from the square of either dimension.